The links view's three columns (Lien, L Parent, L Enfant) do not get the column option that the relation view's identical columns and the base view's MC column get. The links view should behave the same, so these short columns are consistent across views.

KELVueDeLiens builds its columns through initLesColonnes with three entries, each giving only a key, a header label and a width (33, 54, 55). The same helper takes an optional fourth boolean per column. I am turning it on for the short columns elsewhere: all three in KELVueDeRelation and only MC in KELVueDeBase, where the wider "Base" column keeps the default. The links view has the same Lien / L Parent / L Enfant columns as the relation view, only narrower, so leaving them on the default would make the two views diverge. The flag is a per-column setting, so changing the call site is enough. A view-wide override would be wrong, because the base view needs the flag on some columns and not others.

The links view also sets the header ruler height to 0 and turns the horizontal scroll bar off. The columns must still fit within their fixed widths with the flag on. I still need to check what initLesColonnes does with the flag, probably something about how the column is sized or laid out, and make sure the widths stay as they are. A test should build a KELVueDeLiens and check that each of its three columns has the option set, with keys and widths unchanged.